The search's board evaluation is slow. side_value sums square values over every empty square on each call, and board_value goes through the board's own evaluation. Outside Solve mode, the search should keep its side values current as it plays and takes back stones, so that evaluation stays cheap and correct at every node.

The plan is to keep a BoardValues member, values_. load() resets it from board_, and it is updated incrementally after that. board_value then reads values_.sum(c) / 8, and side_value reads values_.sum(c) / 128. This only works if every stone that is on the board while an evaluation runs goes through values_. Otherwise the sums drift away from the real board and the evaluation goes silently wrong. So I am adding play() and take_back() wrappers and routing all the search's place/remove pairs through them: try_attack, try_reply, the defence and opponent-VC2 checks, and eval_search here.

In eval_search, the place/remove of K at m brackets the child evaluation, which reads board_value. It has to update values_, or the leaf values come from stale sums. Solve mode never reads the values, so the wrappers fall back to plain board_ calls there and skip the cost. Some calls can stay raw. The lifting probes in the VCF defence set place and remove a Black stone on the spot, and no evaluation happens between the two calls.

A test should check that after any search the values_ sums equal a fresh reset on the same board. It should also check that eval_search scores match the old full-board evaluation.